After an update file downloads, its SHA-256 is computed by reading the whole file back from disk. That is a second full pass over a possibly large file. The digest should come from the bytes as they are received. Failed writes or flushes should count as an interrupted download.

Right now `updateSection` downloads into the partial file through `get`, closes it, then calls `UpdateVerifier::fileSha256(partial)`. That function reopens the file and hashes it with QCryptographicHash. For big sections this reads everything twice. I want an incremental SHA-256 that `get` feeds each chunk into right after the sink write succeeds. On a short write, `get` aborts the reply and now also breaks, so the hash never sees bytes that weren't written. Since UpdateVerifier already uses OpenSSL EVP for signatures, I'll build the hasher on EVP_MD_CTX and drop QFile and QCryptographicHash from it. Any EVP failure in setup or `add` sets the context's ok flag to false, and `hex()` then returns an empty string, which can't match the manifest digest. `hex()` finalizes once and clears the flag. I also check `flush()` and `file.error()` before closing, and treat a failure the same as a failed transfer.

The header of the updater needs the UpdateVerifier include and a new defaulted `hash` parameter on `get`. The test should hash the two pieces "[a]\n" and "FileName=x\n" incrementally and check the result against the one-shot `sha256` of the existing `data`. While there, it should check `isSha256Text` on an uppercase digest and on one with a non-hex last character.